The benchmark suite measures polling, the event log, catch-up and the reference views, but it never shows what the client costs in CPU per round trip. Two situations go unmeasured: a client sitting at rest, where every FETCH is answered "No data", and a client catching up against a server that answers 1 ms late. We want both measured by the normal driver run and printed in its summary table. The rest cost should be compared with plain TLS at the same pace, and the late catch-up cost with the spins turned off, each with a pass/fail bound.

Right now runCase picks a bench function by args.caseName and knows only four names: polling, eventlog, catchup and reference. Any other name becomes the "no case named" error. plan() lists the planned runs and names the result keys each one reports. printTable then looks up those results by name and prints one row each, with a target and a pass flag. Nothing in that chain measures CPU per round trip, at rest or under a slow server, so any regression there slips through.

The bench namespace header declares restCase and lateCatchUpCase next to the existing cases. So this file only has to dispatch to them, plan them, print them and mention them in the usage text. In runCase I add two branches, "rest" and "latecatchup", in the same style as the others. That way each case runs in its own process through the same runCase path, and CPU use is not mixed between cases.

In plan() I add an entry named "rest" that runs "--case rest". It reports raw_cpu_us_per_round_trip, client_cpu_us_per_round_trip, ratio, raw_round_trips and client_round_trips. I also add "catchup-late", which runs "--case latecatchup" and reports spins_cpu_us_per_round_trip, no_spins_cpu_us_per_round_trip and ratio. Both use the usual `runs` count, and a comment notes that a rest run takes 30 s. I keep each planned name separate from its case name on purpose, as the existing reference entries do: the name is what --only and printTable use.

printTable reads more keys than plan() lists: client_core_percent for the rest row, and spins_cores and no_spins_cores for the late row. The case functions must actually produce these. I need to check that, because r->at on a missing key would probably throw. I should also check how the driver uses the key list in a plan entry. If it filters or averages only the listed keys, the extra keys may not reach printTable. In that case they belong in the lists too. The bounds come straight from the rows. The rest ratio must be ≤ 5 against raw TLS. The late catch-up ratio with spins against without must be ≤ 1.2, so busy-waiting may not cost more than 20 % extra CPU per round trip. Both comparisons use <=, so a ratio exactly on the bound passes.

The usage string now lists rest and latecatchup among the --case options. I reformat the fprintf call so the longer line fits. For tests, I want to confirm three things. Running --case rest and --case latecatchup fills every key that printTable reads. An unknown case name still gives the error. --only rest,catchup-late runs just those two and prints both rows with their pass flags. A smoke run should also be checked, because plan(smoke) may use a reduced run count, and a 30-second rest case could make it slow.